The command-line tool cannot load a position from a board-state file. Any position argument other than "startpos" or a "fen " string fails with "cannot read board-state file", even when the file is a good one the game itself loads. Users want to pass such a file and get its board and side to move. A file the game would reject should still be refused. The tool's board-state text output should also match what the game writes.

Today parsePositionArg handles "startpos" and the "fen " prefix, then hands anything else to a local readPositionFile stub. The stub never opens the file. It just returns the "cannot read" error. boardStateTextOf keeps its own copy of the text format: the side line, ten rows of nine values, then a checksum of side plus all cells, each line ending in CRLF. That copy can drift from the game's own writer.

I want the CLI to use the game's code in game/boardstate.h rather than grow a second parser. I'll call readBoardStateFile on the path (converted to QString), and then hasValidPlacements on the board, so the CLI checks a file the same way the game checks one it loads. A missing file, a bad format, or impossible placements all give one error that quotes the path. boardStateTextOf becomes a wrapper over boardStateText. This pulls in a Qt dependency, so the CLI build probably needs to link Qt Core; I still need to check that. Tests should cover three things: a valid file loads with the right board and side, an invalid or missing file is rejected, and the text output round-trips through the reader.